The drug ingredient review dialog only lets a user confirm a name-based match or pick ingredients by hand. When a drug contains no ingredient from the allergy dictionary at all, it keeps appearing for review with a wrong automatic match. The user needs a way to say "none of these", after being asked to confirm. The allergy check should then report that it cannot check that drug instead of using a false match.

Today `linksToReview` lists every drug still in use that has no stored ingredients and matches its name against the dictionary. `TLinkReviewForm` offers F4, which stores the matched ingredients through `confirmMatchedLinks`, and F6, which opens the drug form. A drug whose name only matches by accident cannot leave the list unless the user stores some ingredients. Clearing its links is not enough, because an empty ingredient list is exactly what puts a drug on the list and triggers name matching. So the drug needs an explicit "no ingredients" marker. The review query skips drugs with that marker, the same way it skips drugs that have links. The allergy check probably has to read the marker too, so it stops name matching and says it cannot check the drug. That part still needs a look.

I will add an F5 action, `removeSelected`, that asks first with `confirmYesNo` and then runs `removeMatchedLinks` inside `dbEdit::confirmWith`. On failure it shows the disk-full message, the same way F4 does. I also need to update the hint label. A test should pin down that after the removal the drug drops out of `linksToReview`, has no ingredients stored, and has the marker set. It should also check that answering no changes nothing.